Shooting through the libgphoto2 backend feels sluggish and fragile. After a release the new picture reaches the application late, and later still when the body sends a burst of events first. Deleting a picture right after downloading it stalls. A camera that hangs inside one call blocks every later caller, the window included, with no end. After the camera is unplugged and plugged back in, the next shot fails until the user connects again. The picture should arrive as soon as the camera reports it. A download followed by its completion should run without a stall. Callers should get a busy answer rather than hang. The session should recover by itself after a replug.

Today the worker loop in `Library::loop` runs queued tasks first. When there are none, it calls `pollEvents` once every `kPollPauseMs`. `pollEvents` takes exactly one event per open camera, with a `kPollMs` wait. So a body that emits several events after a shot hands over the file-added event only after one poll pause per earlier event. Nothing in the loop knows that a release has just happened, so the picture waits its turn like any idle poll. `Library::run` blocks on `result.get()` without a limit, which lets one camera stuck in a libgphoto2 call freeze every caller. `onCameraSession` returns whatever `sessionSlot` reports, so a session whose camera has gone just fails.

For the picture, I want the worker to know when a picture is expected. The release path can stamp a deadline on the camera's slot; the command file will set `pictureAwaited` a few seconds ahead on a successful trigger. `deliverItem` clears it as soon as the file arrives, and it clears it before the session and handler checks, so a late or unhandled delivery still ends the awaited state. For each open-session camera with an unexpired deadline, `pollEvents` waits `kPollAwaitedMs` for the first event instead of `kPollMs`, and while any has one the loop schedules the next poll with no pause. Then the event is handled the moment it comes, as a program that only shoots would do. A call that arrives in the middle simply waits for that wait to end.

Bursts need their own fix. After the first wait, I drain the camera with zero-timeout waits until `GP_EVENT_TIMEOUT` or an error, capped at `kDrainMax` events, so a camera that never stops talking cannot starve the task queue. The lost-camera handling stays the same, but now it breaks out of the drain. The download-then-delete stall is a separate thing. If a poll runs between the two calls, it empties the camera's event queue, and libgphoto2's delete then waits twice 150 ms for an event that never comes. So after each task I push `nextPoll` to at least `kPollAfterCallMs` from now, which gives a caller's follow-up call the first turn. I skip that push while a picture is awaited.

For the hang, I could abandon a call already running, but the function's references (`fn`, `done`) live on the caller's stack, so that cannot work. Instead each task from `run` carries a nonzero id in a new `Task` struct, and posted tasks carry 0 and are never withdrawn. If the future is not ready within `kTurnLimitMs`, I lock, look for the id, and erase it if it is still queued, returning `EDS_ERR_DEVICE_BUSY`. Erasing before it runs means the captured references are never touched. If the worker has already taken it up, I fall through to `result.get()`, because a call under way must finish, and libgphoto2's port timeouts bound it. The header comment on `run` must mention the new busy result.

For the replug, when `sessionSlot` reports `EDS_ERR_COMM_DISCONNECTED` I read the slot from the object under the mutex. Then I call `reviveSession` outside it, since that function does detection and opening on the worker without the mutex. If the revive succeeds, the call proceeds as if nothing happened. `reviveSession`, port refreshing and pinned-slot following belong in the session file, and they need their own look.

Tests should pin down several things. A burst of several events set in one `VimagoGp2_SetWidget` call still delivers the picture promptly. Download followed by delete does not incur the libgphoto2 event wait. A call queued behind a hung one comes back busy after the limit and is never run afterwards. After a simulated replug, the next release works on the same camera reference.